Block-coded WAV files, such as IMA ADPCM, MS ADPCM or GSM 6.10, decode too long. The reported length and the decoded output run to the end of the last coded block. That block is usually padded, so playback ends with a short tail of extra samples, and the progress total overstates the length. These files record their true sample count in a "fact" chunk. Reported length and decoded output should both end exactly there. A stereo 22050-frame tone converted by sox must come back as exactly 22050 frames. Plain PCM, u-law and a-law files must behave as they do now.

Today SndfileStream::Open takes sfInfo.frames at face value. It sets length_ to that count times BytesPerFrame(). Decode then reads as many frames as fit in the caller's buffer until libsndfile returns nothing. For ADPCM and GSM data, libsndfile probably counts frames in whole blocks, so the last block's padding shows up both in length_ and as real decoded samples. Nothing in the stream limits how many frames come out, so the progress total and the decoded output are both wrong by the same tail.

The WAVE format already holds the answer. Block-coded files carry a "fact" chunk whose first four bytes are the true frame count. I will walk the RIFF chunks myself and not look for a library call. First I check "RIFF" and "WAVE" in the 12-byte header. Then I step through the chunks from offset 12, adding 8 plus the chunk size plus a pad byte when the size is odd. I stop when I reach "data", since "fact" must come before it, and I give up after 64 chunks so a broken file cannot keep me looping. ReadFileHead from the FormatSniff header probably does the reading at an offset. A short read, a missing fact chunk, or a fact chunk smaller than four bytes all give 0, and 0 means "no information". A small Le32 helper decodes the little-endian fields.

I trust the fact value only under two conditions. The minor format must be block-coded: IMA and MS ADPCM, GSM 6.10, or the G.721/G.723 codings. And the fact value must be nonzero and smaller than what libsndfile reports. PCM writers sometimes leave fact chunks that are stale or meaningless, and a fact count larger than the decoded data would promise samples that do not exist. So the value can only ever shorten the stream, never lengthen it. u-law and a-law are not in the list, so their length stays as libsndfile gives it.

Trimming length_ alone would not stop Decode from handing out the padding, so the stream needs a framesLeft_ counter, set in Open to the chosen frame count. Decode caps its frame request at framesLeft_. When nothing is left it returns 0 without touching libsndfile, and after a successful read it subtracts the frames it got. This covers every reader path at once, because the cap is applied before the switch on reader_. The header comment on the class should say that block-coded WAV data ends at the fact count.

A test should encode a known stereo 22050 Hz, 22050-frame sine with sox as ima-adpcm and ms-adpcm. It should check that GetProgressTotal() is frames times four bytes and that decoding yields exactly 22050 frames. A loose average-error bound confirms the samples are still the tone and not shifted or garbage. Running the same checks on u-law and a-law makes sure the codings outside the block-coded list still decode to their full, correct length.